The test doubles' headers don't match the project's formatting style. Multi-statement bodies are crammed onto one line, and a stray extra blank line sits before the class. Running the formatter rewrites them, which makes every diff noisy. The doubles should already be in formatter-clean form.

PlayManagerDouble is written by hand. Its QueryInterface packs two statements, clearing the out-pointer and returning E_NOINTERFACE, into a single-line body. There is also a doubled blank line after the includes. The formatter probably allows short one-statement functions on one line but splits anything with more than one statement. That would explain why AddRef, Release and IsPerforming can stay on one line while QueryInterface gets broken into a braced block. The same pattern shows up in the sibling doubles, the track and catalog doubles and the webcast one, and the COM_OBJECT_UNKNOWN macro is off-style too, so I'm formatting them together rather than hand-tuning one file.

This is whitespace only. The behaviour has to stay exactly the same: QueryInterface still nulls *out and returns E_NOINTERFACE, and the refcount handling is untouched. No new test is needed. The existing in-process tests should still build and pass, and a formatter check on these files should report nothing left to change.